In the fuzz harness that feeds raw bytes to the chat window, the global that holds the window is named `chat`. That name reads like the protocol or a module rather than the window object, and it may clash with other project names. It should be renamed so the harness reads clearly, with fuzzing behaviour unchanged.

The harness keeps a `std::unique_ptr<Tchat>` in an anonymous namespace, next to the QApplication, the temporary settings directory, the QuietDialogs instance and a use counter. LLVMFuzzerTestOneInput rebuilds the Tchat when it is missing or when `++uses > 400`. It gives the new window the name "Fuzz" and the address "nowhere", sets the quiet dialogs and points settingsFolder at the temp dir. It then passes the input to `receive` and calls Timer1Timer while `queued()` is above zero, for at most 4096 rounds. The object is a whole Tchat window, yet it is called `chat`. A generic name like that probably collides, or could soon, with other names the project's headers bring in. Other parts of the tree are changing at the same time, for example field parsing that now throws `wire::FieldError` instead of returning false, and I still need to check which names arrive through includes.

I rename the variable to `window` everywhere it is used and change nothing else. Recreation, the 400-use cap, the drain guard and the setup order all stay the same, so the fuzzing behaviour does not change. Qualifying the name is another option, but a plain rename is simpler and says more. To verify, the harness should build and run an existing corpus the same way as before.